The HTML commands, such as Bold in the HTML menu and its toolbar button, are still greyed out placeholders with a status tip explaining they are not built yet. The same is true of the form button. Users editing HTML cannot insert bold markup from the menu or toolbar. The HTML wizards should be wired into the main window so that these commands work. They should come back enabled whenever a page is open, as the Script menu's commands already do. Commands that are really unfinished, such as Settings, should stay disabled.

The main window already builds ScriptWizards from the asker, the action registry, the editors, the edit controller and the help config. Any command without a handler stays disabled and carries a status tip. The window tests treat MMNU_HTML_Bold, Przycisk_Formy and MMNU_E_Settings as unbuilt. They pin Ctrl+B on MMNU_HTML_Bold as proof that the placeholder keeps its shortcut. I plan to construct HtmlWizards next to ScriptWizards with the same dependencies, so the HTML commands get handlers. I prefer that to folding the HTML commands into ScriptWizards, which keeps each wizard family separate and symmetric.

Once HtmlWizards binds MMNU_HTML_Bold, the unbuilt-commands test has to change. I will check Przycisk_Ustawienia and MMNU_E_Settings instead. The shortcut check moves to MMNU_E_Settings with F8, so the test still shows a disabled placeholder keeps its shortcut. I probably need to confirm that Przycisk_Formy is now handled too, since I am dropping it from the unbuilt list.

The enable-with-page test currently expects Przycisk_Bold and MMNU_HTML_Bold to stay off. They should now come back with BTN_For and Przycisk_JS_Okno, while Przycisk_Ustawienia alone stays off. The existing test that every working command is bound once should catch any duplicate binding of the bold command between the toolbar and the menu. The help-topic test also relies on a fixed last topic of 640 and its page title. New wizards may add help topics, so I will relax it to check that the topics are sorted and that the browser shows the page for the last topic.